When a camera that already holds a picture is connected at startup, it announces that picture the moment it is opened, before its window exists. At that point the controller does not yet know the user's saved DNG/JPG folders, file-name pattern and picture number, so that first picture is not handled with the user's settings. The controller should have the saved folder settings before it looks for any camera.

Right now the application constructor creates the worker and the controller thread, wires up the deleteLater connections, starts the thread and then waits for the controller. The folder settings probably only reach the controller later, from the camera window. A camera that already has a picture announces it while it is being opened, and that happens before the window exists, so the announcement finds the controller with no user folders. I could push the settings right after waitForController returns, but by then the controller may already be searching for cameras. Instead I register a hook on the worker through setOnCreated, which runs on the controller thread as soon as the controller is created and before it looks for a camera.

I load the saved settings from TVK_GUI_Settings on the GUI thread and copy them into a plain Record: the DNG folder, the JPG folder, the new-file-name pattern and the picture number. The lambda captures that copy by value, so nothing shared crosses between threads. Inside the hook it rebuilds a TVK_Logic_FolderSettings and passes it to setFolderSettings. The worker still needs setOnCreated, must call it before camera discovery, and FolderSettings needs Record and load. A test should check that a picture announced when the camera opens goes to the saved folders with the saved name and number.